In a warm folder the rename run does every open and read on its own thread. Read-ahead only starts after one of the run's own reads has had to wait. On a multi-core machine this leaves cores idle while the run spends its time in system calls. The run should take those reads off its thread even when the folder is cached, with no loss on one core or on a network file system, and the read-ahead test should pin down the new behaviour.

Right now TReadAhead::Start is the only way in, and it is called only when a read had to wait. So in a warm folder no reader thread ever starts, and the test asserts that ReadAheadThreads and ReadAheadReads are both zero unless the folder is cold. I want the run to begin with a smaller set of readers, one core fewer than hardware_concurrency and none on a single core, so the run's thread is left with the look and the rename. These readers are capped by the configured thread count and by the entries remaining. They are skipped on a remote file system, because there a reader's read is no cheaper than the run's. The full set of readers, plus the cache-warming lookers, still starts only once a read waits. Start then has to reuse the shared state that StartFew already made, and thread creation moves into a helper that adds to ThreadsStarted_ rather than replacing it.

The test needs to say this exactly. A warm folder should report min(settings.ReadAheadThreads, FewReaders()) threads. A cold one should report all of settings.ReadAheadThreads and must have a positive read count. In the warm case I leave reads unchecked, since how many files the few readers get to depends on timing.